The sample player only accepts WAV files that are already 16-bit mono PCM at 11025 or 22050 Hz. A stereo, 8-bit, float or 44.1 kHz file is rejected, so users have to convert it by hand before the compiler will take it. The compiler should accept ordinary WAV files, bring them to a form the player can use, and warn when it changed something. Users should also be able to choose the playback rate with `sample "file.wav" rate 11025|22050`. The GSM encoder should be left doing only compression.

Today parseWav sits in the GSM encoder file, next to encodeGsm. It walks the RIFF chunks and rejects anything that is not format tag 1 at 16 bits, or not one channel, and it fills a PcmSound that holds the rate and samples. The compiler calls it and then refuses any rate other than 11025 or 22050. So all the WAV policy is fixed inside what should only be a compressor, and the compiler cannot ask for more than "16-bit mono or nothing".

I'm moving WAV reading out of the encoder completely. I'm removing parseWav and PcmSound from both the source and the header, and dropping the encoder's WAV tests and their wav() builder. Only the tone helper and the block tests stay. The compiler will use readWav, WavSound and convertSample from the sample converter, which I need to check. I could widen parseWav inside the encoder instead, but then the encoder would own channel mixing and resampling, and that is not compression. Keeping the encoder to PCM-in and blocks-out also lets the converter be tested on its own.

In the compiler, the rate rule becomes this. An explicit rate wins. If there is no explicit rate, a file already at 11025 or 22050 keeps its rate, and any other rate goes to kDefaultSampleRate. Any rate after the `rate` word other than those two is an error. The empty-samples check has to happen after conversion. When the converter reports what it did, that becomes a warning that also describes the source file. Tests should pin these points down: the rate keyword accepts 11025 and 22050 and rejects other numbers; a 22050 file without `rate` keeps its rate and gives no warning; a stereo or 44.1 kHz file compiles with a warning. The old rejection tests move to the converter's reader, where the error messages still need checking.